The goods catalogue has no quick way to set up a style's sizes and colours. Each size-and-colour combination has to be added as a model row by hand. That is slow, and it is easy to miss a combination or enter one twice. We want a size × colour action on the catalogue form. It lets a person tick the sizes and colours they want, and it then creates one model row for every ticked pair. Each row gets its own model number. Pairs that already exist are skipped. If nothing is ticked, the action refuses and asks for at least one size and one colour. The form should report how many models were added and keep the usual warning about stock held outside any model.

Today the catalogue form adds model rows to XHKCMX_TAB one at a time. The existing test already shows the form knowing about colours on model rows and reporting stock that sits outside any model through stockOutsideModels. What is missing is a way to pick a set of sizes and a set of colours and get their cross product as rows. For a clothing shop, where a style normally comes in several sizes and colours, that is the common case.

I plan a modal dialog, SizeColourDialog, opened from a sizeColourButton on TShangPinForm. It has two checkable list widgets, sizeList and colourList, filled from the shop's size and colour tables, plus the usual Button1 as OK. The button and list names matter because the test finds widgets by name. I want a dialog rather than asking for one size and one colour at a time, because the point is to create many rows in one step. I am keeping the selection logic inside the dialog and the row creation inside the form. Then the form can compute which pairs already exist and give one summary message.

When OK is pressed with no size or no colour ticked, the dialog has to refuse. It shows "请至少选择一个尺码和一个色标" and does not close, so the person can correct the selection without reopening it. When OK is pressed with valid ticks, the form walks every size against every colour. It skips any pair where SPBH, XHMC and SBBH already match a row. Each new row gets a fresh XHBH, taken as the next number after the current highest for that goods, so the numbers stay distinct. The colour's number and name go into SBBH and SBMC the same way the existing colour handling does, which I still need to check. After saving, the message reads "已增加N个型号". If stock remains outside the models, the existing note about entering it through a stock count is appended. With stock 3 for A1, that note is "。该商品有库存3不在任何型号中，请通过库存盘点录入各型号的数量".

Several edge cases need care. Running the action again with some pairs already present must count only the pairs it actually adds. Ticking the same sizes as before plus a new one must not duplicate the old rows. Sizes that were not ticked must not appear at all. Pressing Cancel should change nothing. The list items have to respond to the space bar, which QListWidget does for checkable items once the item flags include Qt::ItemIsUserCheckable.

The test drives all this through the UI. A timer waits for the modal dialog to become the active modal widget, then ticks items by pressing space on the current item. On the first run it presses OK with nothing ticked, checks the refusal message, and checks that the dialog is still visible. Then it picks S and L against 红 and 蓝 and expects four rows, one for each pair, with the right SBBH and SBMC, and no M rows. On the second run it picks S and M against 红. Only M/红 is new, so it expects exactly one added row, five rows in total, and five distinct XHBH values.

The test file also needs QListWidget and QTimer includes and the dialog header. The shop fixtures sizesAndColours() and smallShop() are assumed to supply S, M, L and 红=1, 蓝=2 with stock 3 on A1, and I should confirm that before relying on it.